When the map window is open, the scoreboard does not follow it. If I click a diagram cell to pick a channel row and band, or step to another band, the scoreboard keeps showing old values. It should re-read the current row, band and epoch every time the maps are redrawn. That way the number it shows is the one for what I am looking at.

Right now ensureMap wires the map window's hooks, and they cover closing, analysis changes, choosing a subject table and forwarding keys to the monitor. Nothing tells the scoreboard (the TTabl instrument) when the map redraws. The scoreboard also has no idea which channel row the map considers current. So it goes stale. I'll add a redrawn hook to TMap, fired at the end of drawMaps, and set it in ensureMap to call prvt() on shell::scoreboardOf(*main) when a board exists. The null check matters because the scoreboard is probably optional.

The board also needs the map's channel row. Through shell::setScoreboardMapChannel I give it a getter that returns s.currentChannelRow. I clear it with an empty function in closeMapWindow, so that once the map is gone the board probably stops reading a row from it. The lambda captures s by reference, which should be fine as long as the study state outlives the window. That's worth checking. A test should click a diagram cell and check currentChannelRow and currentBand, then compare the board's Y text with formatNumber of resultValue for that band, row and epoch.